When an installed package's shortcut points at a document rather than a program, such as a text file or a PDF manual, the exported desktop entry tries to execute the document itself. It should instead open the document with the desktop's usual program for that file type, the way Windows opens a shortcut's document.

Right now DesktopEntryText always puts entry.program in the Exec line and splits entry.arguments with SplitWindowsCommandLine. It passes that through DesktopExecValue, or DesktopExecValueInRoot when there is a machine root. A shortcut to app.txt or manual.pdf therefore becomes an Exec line that runs the file directly, which fails for anything that is not executable. I plan to add a document flag to the entry. When it is set, the program becomes xdg-open and the only argument is the target path, so the shortcut's arguments are ignored. Having xdg-open pick the handler is better than trying to guess one from the file extension. I believe folders can go the same route.

The installer test's shortcut targets app.txt, so it needs to expect the xdg-open form. The recovery test's shortcut carries arguments and should keep running its target as a program, so its target probably becomes mini.sh. Wherever DesktopEntry is built, the flag will still need to be set from the shortcut's target. The unit test should check that a path containing a space is quoted and comes right after xdg-open on the Exec line.